The put-back code, and the code that recovers interrupted runs, each work out by hand where a folder's commit record may lie. One place is beside the outputs in the folder itself, with "/" handled specially. The other is in the state folder, looked up without making anything, and counted only if something was found. Because these copies are written out separately, they can drift apart. The file also carries includes and stray blank lines it no longer needs. One local in the kept-text path is computed before an early return that never uses it. I want one way of naming these places, and a tidier file, with no change in behaviour.

In OtherRecordsOfSet, each folder of the set is looked at in two places. The first is a KeepingPlace built inline as {folder == "/" ? "" : folder, "", true}. The second is the state place, which I get by calling StatePlace with make set to false, passing a throwaway error int, and then also checking that state.folder is not empty. That second check matters. With make false, StatePlace returns true even when it finds nothing (its last line is `return !place.folder.empty() || !make`), so the empty check is what really says whether a state place exists. The same pair of expressions is written out again in RecordIn in the recovery code. FindKeepingPlace builds the beside place the same way too.

I want these written once. The plan is two small helpers next to StatePlace. One gives the beside place and keeps the mapping of "/" to the empty folder. The other looks up the state place without making it and returns true only when a folder was found, so it folds in both the StatePlace result and the non-empty check. With those in place, OtherRecordsOfSet simply loops over the beside place and the found state place. RecordIn becomes a single line. The loop still skips the state entry when has_state is false, exactly as before. I am not turning the boolean into an optional return, because every caller already holds a KeepingPlace to fill in and a bool keeps the calls short.

While I am in the header, FindKeepingPlace can lose its unused FolderId parameter and its make flag. It is probably only ever called to make the state folder, so it can pass true itself. That still needs checking at its call sites. KeepingPlace::Path also looks unused now and can go. All of this means callers elsewhere have to change along with it.

KeepOwnText computes `folder` at the top as either at.KeptFolder(entry) or at.out. However, the branch that is not in place returns before `folder` is read, and that branch uses at.out directly. So the at.out case never matters, and the computation belongs after the early return as plain at.KeptFolder(entry). That keeps the result the same for in-place entries. It probably also avoids a needless call for the others. The `folder < 0` guards on both OpenKeptText calls stay as they are.

This file's includes of dirent.h, sys/file.h, memory, folder_lock.h, run_state.h, name_list.h and whole_file.h look like leftovers. I believe nothing here uses them now, and a clean build will confirm it. The two doubled blank lines also go. For tests, I want to pin down three things. First, OtherRecordsOfSet still finds records beside the outputs for a set that includes "/". Second, it still finds records in the state folder for a folder that takes no files. Third, it skips the state place for a folder that has none. On the KeepOwnText side, the outcomes for in-place and not-in-place entries should be exactly what they were, including the case where entry.kept is empty and the result is KeptOwn.